The screen's work area is computed in two places, once in the system metrics code and once in the window code. Each copy carries its own fallback for an empty host work area. The two can drift apart, so a window's placement might not match what SPI_GETWORKAREA and GetSystemMetrics report. There should be one shared definition that all of them use.

Right now the metrics file has an anonymous-namespace work_area that takes a host::DisplayMode. If the mode's work area is empty or inverted (right <= left or bottom <= top), it returns the full screen rectangle built from mode.width and mode.height. The window file has its own parameterless work_area that reads host::display_mode() itself and falls back to its local screen_rect(). The two behave the same today only because they happen to agree, and nothing keeps them that way.

I'll move the metrics version out of the anonymous namespace and make it platform::user::work_area(), taking no arguments and reading the display mode itself. That matches how the window code already calls it. I'll declare it in the shared internal header and delete the window file's copy. GetSystemMetrics still needs the mode for the screen-size indices, so it keeps its own display_mode() call, which means the mode is read twice per call. That is harmless. SystemParametersInfoA now just forwards to the helper. Any remaining callers of work_area in the window code probably still need a look to confirm they resolve to the shared declaration. A test should check that an empty host work area gives the whole screen through SPI_GETWORKAREA.